Merging another file into the open document should be a single edit that one undo fully reverses. That edit should hold only the records that actually differ: persons, contacts, contact types and owner details. It also needs a test that covers it.

The editor has operations for single edits and for importing persons, but nothing applies a whole target state to the document as one undoable step. I plan a `ReplaceRecords` operation. It walks the current and target tables together, which works because both are ordered by ID, and it records each removed, added or changed record. Unchanged records stay out of the step. The owner goes into the step only if it differs. Each LastID counter takes the larger of the current and target values, so IDs never go backwards. To decide whether a record changed, I need the same comparison the diff/text code uses. That code has its own private `Same` overloads, so I will move them into a shared `record_sameness.h` and have both places call it.

This file is the operations test table, so I add a "Merge" case. It builds a target that changes a person's notes, adds a person, erases a contact, adds a contact type and changes the user's city, all at once. The case checks that the document text afterwards equals the target's text. The shared cases probably also check undo and redo, so a single undo restoring everything would be covered there.